Saving a GPT backup today always reads the sectors itself, one at a time, from the disk. Code that already holds the GPT sectors, for example after reading them in one transfer or checking the copies, has no way to write them out as a backup file and must read the disk again. I want a backup file to be writable from sectors the caller already has, with the same header and layout as before.

Right now SmallSave does two jobs at once. It builds the header from HeaderFor, unless kind is None. Then it reads count sectors one by one with ReadSectors and appends each to the file content. A read that fails returns kBackupWriteFailed unless ignoreErrors is set. Only after that does it create and write the file. The GPT save branch now goes through a SaveGpt that takes the parsed GptDisk, and there is a readRun source for reading several sectors at once. So the GPT path will probably hold its sectors in a buffer and should not have to go back to the disk for them.

I'll split SmallSave in two. The reading loop stays in SmallSave and collects the sectors into a vector. A new SaveSectors takes that vector and handles the header, the content and the file writing. The header's sector count becomes sectors.size() / kSectorSize, which assumes callers pass whole sectors. That should be stated in the declaration's comment, and SaveSectors needs declaring there. Callers of SmallSave keep their behaviour. Tests should check that a file saved from sectors is byte-for-byte the same as one saved by SmallSave, both with a header and with kind None.